Our tests check expected exceptions with a hand-written pattern: wrap the call in try, put ADD_FAILURE after it, and assert inside the catch block. This is repeated across many test files and is easy to get subtly wrong. When the call does not throw, the test keeps going without stopping, and the checks in the catch block are hidden inside the control flow. I want one shared testkit way to capture an expected error, so each such check reads the same in every file and stops the test cleanly when the error never comes.

Right now each expected-failure check, such as the one on LinkedUnlockRevisionStateStore::accept when a FIFO sits in the file's place, or the empty-target-list refusal in ApplierTest, runs the call in a try block. It records ADD_FAILURE if the call returns and checks code() inside the catch, and what() too in the FIFO case. The same shape appears in the files, folder-mode, registrar, keychain and odd-state-file tests. Every copy restates the control flow. A missed throw only records a failure and the test goes on. An exception of the wrong type escapes to gtest as an uncaught one rather than a clear assertion failure.

I am adding a testkit/capture_error.hpp header. captureError<E>(callable) runs the callable and returns something optional-like that holds the caught E, or nothing if the call returned normally. The call sites then use ASSERT_TRUE(error) with the old message and dereference with error->. Where a test only compares the error's code, a captureErrorCode<E> variant returns just the code, so the test becomes a single EXPECT_EQ against the expected enum value. The ApplierTest loop over revisions 4 and 6 and the CryptoError check on badStore are cases of that. Some callables return a value, such as accept or readIfPresent, and some return void, so the helper has to accept both and discard any result.

What each call site can express changes. ASSERT_TRUE ends the test body or lambda at that point, so in the RevisionStoreTest the final readFile comparison with before is skipped if accept never throws. That is acceptable. captureErrorCode has to produce something comparable to the enum and printable when nothing is caught, so EXPECT_EQ fails with a readable message. Probably it returns an optional of the code type. Each converted test should still fail on a missing throw and still check the same code and path-in-message as before.